A request line's amount does not always equal its unit price times the quantity it is sent with. If a nurse enters a quantity and then changes the line's item to a different medicine or supply, the amount should be priced for the new item at that quantity. A supply picked by name for an out-patient (one piece, complete at once) should carry the out-patient price, the same price it gets when the piece is typed as a quantity. Wrong amounts reach the nurse log book and billing, so the grid and the stored record must agree.

The entry window fills a line in several ways. A code is entered, then frequency, quantity and timing, or the item is taken by name when ByGeneric is on. Going back with the Up key and typing a different code over the Code cell replaces the item but keeps the quantity. On the existing paths, the amount seems to be worked out where the quantity is entered. That probably leaves two cases behind. First, when the item changes on a line that already has a quantity, the amount likely keeps the old item's value or the new item's price for one unit, not the new price times the kept quantity. Second, when a supply is chosen by name for an out-patient, the single piece is filled in directly. That path probably uses the in-patient price instead of the out-patient one that the typed-quantity path applies.

The rule I want is simple: the amount is always unit price times quantity, and the price depends on the patient type, whichever way the line was filled. So the recalculation belongs wherever the line's item or quantity changes, including when a code replaces an item and when a by-name pick sets the quantity itself. I would rather put it in one place that every fill path calls than fix each path in its own way. The latter would let the paths drift apart again. I still need to look at where the code-entry and generic-pick handlers set Amount, and make both use the same pricing call with the patient's out-patient or confined status.

There are edge cases. Changing the item before any quantity is entered should still behave as it does today. A pharmacy line has a frequency column and a supply line does not, so the Up-key path has to work for both layouts. The out-patient by-name case is specific: one piece, complete at once. It should match exactly what typing 1 for that out-patient gives.

I will write a data-driven test with three rows. The first is a pharmacy line, 10001 with BID and 3, then STAT, Up, and 10003 typed over it; expected code 10003, quantity 3, amount 630. The second is a central-supply line, 20001 with 2, STAT, Up, then 20004; expected 2 and 60. The third is an out-patient (310201B) with ByGeneric on taking 20001; expected 1 and 90.

For each row, the test checks the grid's Code cell and records the Quantity|Amount the grid shows. It then saves with cmdMedOption_0 and asserts that the window closed. If the window did not close, it cancels so the run does not hang. Finally it reads STATION..tbNurseLogBook for StationID 'PA', RequestBy '1001' and the patient's IdNum. It expects exactly one stored line, made of the code and the same quantity and amount. Comparing the shown values with the stored ones means the test catches a grid that displays one amount but sends another.